The state-restore tests reach straight into the processor's internals. They read its shared atomic block field by field and call the JUCE async-update callback by hand to make a pending restore take effect. They also use separate getters for the restore message, built-in pack, pack label and sample count. This ties the tests to how the processor stores things, and that storage is being reorganised. The tests should read settings and texts through a plain, read-only view of the processor and trigger a pending restore explicitly. Every existing restore behaviour should still be checked exactly as it is now.

Today every test in this file treats the processor as an open box. After decoding bytes with setStateInformation, the `restore` helper calls `processor.handleAsyncUpdate()` directly. That is the AsyncUpdater override meant to run on the message thread, and a test only calls it because it happens to be public. The assertions then go through `p.state()` and `.load()` on atomics such as `cooldownMs`, `stateRevision`, `profileIsFactory`, `thresholdK`, `inputMax`, `choke`, `masterGain`, `powerOn` and `powerOnPending`. Strings and counts come from `getRestoreMessage`, `getBuiltInPack`, `getPackLabel` and `getSampleCount`.

The processor is being split into parts. Restore bookkeeping moves out of the hand-rolled mutex, generation counter and message, and sits behind a `restore` member with an `offer` call. Sample paths and the built-in pack now come from `sampleSet`. Once that happens, getters that forward to the old fields are only kept alive for tests, and `state()` hands out the whole atomic block, which lets a test store into it as well as load. So I want the tests to depend on two snapshots: `readStatus()`, which returns plain values for the engine and session fields, and `readTexts()`, which returns the restore message, pack label, sample count and built-in pack. Triggering the restore becomes `applyPendingRestore()`, a name that says what the test is doing rather than which JUCE hook it borrows.

I could keep `state()` public and only rename the getters, but that keeps the tests tied to the atomic layout I am trying to hide. Making the test fixtures friends would be another option, but it spreads knowledge of private members into the support code. A snapshot also has a practical benefit for texts. The restore message and pack label change together on the message thread, so reading them from one value is clearer than several separate calls.

The field types need care. The legacy test compares `masterGain` against `0.7f`, so the snapshot must keep it as a float to match, though that equality would also hold after widening, since float to double is exact. `inputMax` is compared with doubles, and `detectionThreshold` goes through EXPECT_DOUBLE_EQ. `cooldownMs`, `sampleCount` and `builtInPack` compare against ints. `stateRevision` must stay an ordered integer so EXPECT_GT still works. A refused restore has to bump it just as the current code does, and the new setStateInformation still calls `fetch_add` after `offer`.

The behaviours themselves must not move. A refused call must drop the record queued before it and leave "State is not a JSON object" as the message. A deleted pack folder must keep its path and report "Missing/unreadable pack" with zero samples. A legacy v1 JSON must join its notes after the pack message with "; ". A first-generation file must keep the master gain, cooldown and built-in pack it does not name. Restore must also leave power on and not pending. The same change reaches the session tests: they switch from `getSession()` and `timerCallback()` to the status snapshot and `superviseTick()`, and the harness gains a wait for the session writer. Those parts still need a look to confirm they match.

Each test here should keep its exact expectations, reworded onto the snapshots. The round trip from export to import must restore every setting and the derived detection threshold. Two calls in a row must apply only the last one. Refused bytes must leave the engine untouched while the revision still rises. The profile choice and the notes for each kind of record must come out as before.